The rename fuzz harness resolves the script against the namer's listing before the dialog session runs. The session should receive the parsed script as it stands and work against the namer's live state, so the fuzzer exercises what a real user session does.

Right now Rename loads the form, finds the namer, and reads its listing through ReadListing. It parses the script, then hands PlayDialogSession the result of Resolve(script, listing). That binds the script's steps to the listing as it stands before the session runs. Any steps that depend on the listing as it changes during the session are fixed too early. The harness also carries a resolution step of its own that the real dialog path probably does not have.

I'll pass the parsed script straight to PlayDialogSession and drop the local listing read. This depends on PlayDialogSession accepting a designer::Script and resolving against the namer itself, so that signature and any other callers of the Resolve overload need a look. The round-trip check through RewriteComponents stays as it is. A test should pin down that a script naming entries which only appear after an earlier rename still resolves correctly.